Every call to AuthManager::access_token() suspends on the session read lock, even when nobody holds it for writing and a valid token is already cached. Token lookups are frequent, so this costs performance. The uncontended, token-still-fresh path should return without a coroutine suspension.

Right now access_token() always runs co_await session_.read(). If the cached session exists and needs_refresh() is false, it returns the stored access_token. Otherwise it goes on to token_gate_ to refresh. Awaiting the read lock probably costs a suspend and resume, or at least awaiter overhead, on every call, including the hot path where no writer is active. I want to first try a non-blocking read acquire with session_.try_read(). If that gives a guard, I check the session right there. If it fails, meaning a writer holds or is waiting on the lock, I fall back to the awaited read and apply the same check.

The check has to behave the same in both branches. try_read probably returns an optional-like wrapper, which is why the extra dereference is needed. Both guards must be released before the code reaches token_gate_.lock(), so each lives only inside the if/else statement, never across the gate. I still need to confirm that session_'s lock type offers try_read and that it returns something that tests as false when contended. Tests should cover two cases. With a fresh token and no writer, the call returns without suspending. With a writer holding the lock, the call waits, then returns the token or moves on to refresh.